Compiled code has no direct way to do `d.setdefault(key, default)` on an exact dict. Also, `for k, v in m.items():` calls `items()` for an OrderedDict, and likewise for a MappingProxyType. These common cases should be fast too, while still behaving exactly as Python's own items() iteration does.

Right now ItemIteration walks only an exact dict directly. Every other mapping goes through `call_method(src_, "items")`, and each yielded pair is unpacked. An OrderedDict is a dict subclass, but PyDict_CheckExact rejects it, so it takes the generic path. A MappingProxyType also takes that path. Python-level OrderedDict.items() walks the keys in the ODict's own order and looks up each value. I can reproduce that by taking PyObject_GetIter on the OrderedDict, marking the iteration as keyed, and fetching each value with PyDict_GetItemWithError. A missing key raises KeyError. Plain dict order would be wrong for an OrderedDict that has been reordered with move_to_end, so I can't simply treat it as a dict. For a proxy, I unwrap it through a new internals helper, proxied_mapping, but only when the inner mapping is an exact dict or an exact OrderedDict. Any other inner mapping keeps the proxy and its items().

setdefault is a thin wrapper over PyDict_SetDefault. That call returns a borrowed reference, so I return Ref::borrow of it and throw PyError on null. Tests should pin down several things. An OrderedDict after move_to_end must iterate in its reordered order. Mutating an OrderedDict during the loop must still raise, which is probably the ODict iterator's job. Proxies over a dict, over an OrderedDict, and over some other mapping each need a case. setdefault needs a case where the key exists and a case where it does not.